The threading test for the plug-in lock cannot fail. It checks an "inside a block" flag while the test itself holds the lock, so the audio thread can never be inside a block at that moment. The editor's parameter change then runs outside any check. I want a test that would really catch a change from the editor landing in the middle of a processing block. It should also show that those changes still get through between blocks. ParameterChanged and ResetState, called while a block runs, should be shown to wait until it ends. Without this, a broken lock would go unnoticed.

ChangesNeverLandInsideABlock currently runs an audio thread that takes EnterPluginLock, sets insideBlock, processes 64 frames, clears the flag and leaves. The main thread takes the lock, reads insideBlock, leaves, and then calls SetParameterFromEditor. Reading the flag under the lock only shows that the lock excludes a second holder, so overlap can never become true. The parameter change itself happens after LeavePluginLock and nothing observes it. The final check that changes.size() is 2000 only counts calls; it says nothing about when they landed. The audio loop also retakes the lock with no gap at all.

I want the observation made from inside the block. A probe plug-in, shared from the test support directory so the audio-callback test can use it too, should notice when a parameter moves while ProcessAudioBlock is running and count those as torn blocks. It should also count changes that arrive between blocks. A writer thread plays the editor and changes knobs until told to stop. The test thread plays the audio side: 60 blocks, each under the lock, with a 300 µs sleep between them the way a device period leaves room. I expect zero torn blocks and a nonzero count of changes between blocks. The second expectation stops the test from passing just because the writer was starved. I prefer this over patching the flag approach, because any flag read by the writer under the lock has the same blind spot.

The second need is about ParameterChanged and ResetState on the base class. I'll use a helper that holds the lock on one thread, as a running block would, and makes the call from another thread. It reports whether the call waited until the lock was released. The other thread matters because a same-thread call would go straight through if the lock is recursive. I call IAudioPlugin::ParameterChanged explicitly so that RecordingPlugin's override doesn't hide the base behaviour. Whether the base already takes the lock in those two calls still needs a look; if it doesn't, that production code changes as well.

The tests should pin down no torn blocks, that changes got through, and that both calls block until the lock is free. Runs stay short by bounding the audio loop rather than the writer, and the writer stops through an atomic flag.